The comments on the user's text and on text composition don't say what happens with mixed alphabets or bad input. Today a user whose file mixes kana with Latin, or holds bytes that aren't UTF-8, can't tell from the interface what gets sent, what gets dropped, or where a text ends. The interface should say so plainly.

The comment on `UserText::leftOut` says only that it holds the characters that can't be sent, each once, in the order first met, as UTF-8. It doesn't say how a byte that isn't UTF-8 is reported, and it doesn't say that a line with any kana is sent in Wabun. Wabun has no Latin letters, so on such a line those letters and the Latin-only signs are dropped and probably land in `leftOut`. `composeText` describes the user's text as lines taken from `place`, coming round to the start, a whole line at a time, with an over-long line sent whole. It never says a text stays in one alphabet, so a reader can't tell that a line in the other alphabet ends the current text and starts the next.

I'll document what callers depend on: bad bytes are reported as U+FFFD, kana lines go out in Wabun without Latin, and a text keeps its first line's alphabet. The sibling comment on `farnsworthSpacing` also leaves out that a character speed below 5 counts as 5, so I'll note that there too. I still need to check that the implementation really does each of these things. Tests should pin down these cases:
- a stray byte gives a single U+FFFD in `leftOut`;
- Latin letters on a kana line are listed in `leftOut`;
- a Latin line after a kana line opens a new text even when the text is still short;
- a character speed of 3 spaces the same as 5.